When compactra-cli is interrupted by Ctrl-C, a terminal hangup or a kill, its private folder of intermediate files stays behind in the temporary folder. A run should clean that folder up on such a signal as well as at a normal end. Separately, a temporary folder that cannot be used is reported as a usage error. That misleads the user, because the arguments were fine. The report should say what went wrong and point at TMPDIR.

Today run() makes a ProcessFolder under environment.temporaryFolder and relies on its destructor to remove it. A signal that kills the process skips that destructor, so the folder leaks. I'll keep an optional RemovedOnSignal guard that names the folder's path so a handler can remove it. I declare it before the ProcessFolder so it is destroyed after the folder and stays armed as long as the folder exists. Creating the folder and arming the guard happen while SignalsHeldBack blocks signals. Otherwise an interrupt landing between the two steps could still leave an orphan. The SignalCleanup header probably needs writing alongside this.

If ProcessFolder::make throws, I print the error with a hint to set TMPDIR and return 1 instead of calling usageError. main now takes TMPDIR, falling back to /tmp, instead of temp_directory_path. A broken TMPDIR therefore fails under its own name rather than silently moving elsewhere. Tests should start the real binary with a chosen TMPDIR, send SIGINT/SIGTERM/SIGHUP, and check that the temporary folder ends up empty. They should also check that an unwritable TMPDIR exits 1 with that message.